The source-location checks in the description reader tests compare file names loosely. A location is accepted when the reported path merely ends with the expected name, so "other_places.xml" passes for "places.xml". When it fails, the message shows the whole build-specific path. Location checks should match the exact file name and print a short, stable form. The docs-example test should also check only that the examples match the documentation.

Today `expect_place` takes everything before the first colon of `expected` as a "tail". It accepts `at.file` if the path ends with that tail, and otherwise prints the full `at.file`. The suffix test has no boundary, so a location in `other_places.xml` satisfies an expectation of `places.xml`. In the include-layer tests, where `write_include_layers` builds files from a shared prefix plus a number, a wrong file with a similar name could pass unnoticed. On a mismatch the output is also an absolute path that differs from machine to machine.

I want to stop deriving anything from `expected` and instead cut `at.file` at its last '/', keeping the slash. The expected format becomes "/file-name:line:column". The leading slash marks the start of the name, so only an exact basename matches, and the printed value stays short either way. If the path has no slash, `rfind` returns npos. Clamping with `std::min` against `size()` makes the substring empty, so the comparison fails visibly, showing just ":line:column", instead of throwing. That needs `<algorithm>`. Every caller's expected string has to be rewritten to the new leading-slash form, and the comment above the helper should describe it.

Separately, `ExamplesAreReadFieldByField` also parses fifo.xml and checks `ADDR_WIDTH`. That has nothing to do with the docs comparison that test is about, so I'm taking it out. Whether fifo.xml's ceil_log value is still covered elsewhere needs a look. The remaining loop still pins that spram.xml and spram_ecc.xml appear verbatim in description-format.md.